Calling SetController on a gradient that already has a controller throws the old one away and makes a fresh one. Any settings made on it are lost, for example its mode falling back to the age mode, and a controller-added notice goes out each time a panel is reopened. The curve already keeps its controller in this case, and the gradient should do the same. Separately, the controller's strip window finds its controller through the window's user data. After a paste replaces the controller, or after the gradient lets go of it, the strip must never name a controller that no longer exists.

Today a second call to SetController on a GradCtl builds a new AFCControl in place of the existing one. The existing test in this file even states it: after the second call the controller is non-null, the reference count stays at 3, and the mode reads AFCMODE_AGE, which is a fresh controller's default rather than what the user had set. Panels call SetController whenever they open, so reopening a panel silently resets the controller and broadcasts a controller-added message. The curve, AFCCtl, keeps its controller in this situation. The gradient should match it: if a controller exists, the call does nothing.

The second problem is the strip window. AFCControl::SetPaintUI is gaining the job of writing `this` into the strip's GWLP_USERDATA, because the strip finds its controller that way. It is also gaining UnbindStrip, which clears that user data only while it still names this controller. This leaves the gradient with two duties. When Paste swaps in a copied controller, the new controller has to take over the strip the old one was bound to, so that the window names the successor and not the controller about to be dropped. When the gradient drops its controller reference, as in DeleteAllRefsFromMe, the controller has to unbind, so the window's user data goes back to null. The guarded clear in UnbindStrip matters for the paste order. If the new controller binds first and the old one unbinds afterwards, the old one must not wipe the successor's entry.

The clipboard also changes shape. The file-local static clipboard goes away in favour of GradCtl::ClearClipboard. Module teardown empties the curve, gradient and controller clipboards in that order, while descriptors and host services still exist, because a copied gradient holds its own controller. The test has to call ClearClipboard itself at the end, so that the copy taken for the paste does not outlive the test.

For the existing test, I am turning the "replaces" expectation around. The second SetController call now leaves the same pointer, the reference count stays at 3, and the mode stays AFCMODE_EMITTER_DISTANCE, which the test set earlier.

The new test needs a real window, so I register a small class with PlainProc and read the owner back through GetWindowLongPtrA. It then pins down four things. First, binding with SetControllerUI makes the strip name the controller. Second, a repeated SetController call keeps the same controller and its changed mode (velocity), and sends no REFMSG_CONTROLLER_ADDED, which I count through the Holder's messages after clearing them. Third, pasting from another gradient's copy leaves a controller whose strip field is the same window, and the window names that controller. Fourth, a gradient whose references are all deleted leaves the strip naming nothing. A third gradient bound to the same strip covers that last case, and it also exercises rebinding a window that another controller already held. At the end the test clears the clipboard and destroys the window.